The version box's "システム情報" button always says system information is unavailable ("現時点ではｼｽﾃﾑ情報を使用できません"). On the Qt desktop build it should show the operating system, the kernel and the Qt version, so users can report their environment. It should fall back to the old message only where nothing can be told.

Today Command1_Click in the about-box code always calls MessageBox with kNoSystemInfo. Its comment says there is no system information program to start on this platform. The data is in fact at hand through Qt: QSysInfo gives the pretty product name, the kernel type and the kernel version, and qVersion gives the runtime Qt version. Launching an outside program would depend on the platform, so I would rather have the shell report what it knows.

I add a pure virtual SystemInfo to Shell that returns std::optional<std::string>, empty when the shell cannot tell. The about command shows that text, or kNoSystemInfo when it is empty. ZMwin builds a Japanese three-line text from QSysInfo and converts it with Utf8. ScriptedShell returns std::nullopt, so a test should check that pressing the button still shows the old message there. Any other Shell subclasses probably need the override too, and that still needs a look.